Patching a large Intel HEX file in one pass leaves a second core idle: the text is read once, start to finish. Long HEX texts should be patched in two parts at once, with the same output. The header comments should describe when a reader fault is reported and when it is left to the slower image path.

The header says writeInOnePass runs its reader on a thread of its own beside the patcher, that the pass needs a text readable in parts (InputPieces::part), and that a reader fault is always told in input(). I am changing the design. Each piece now goes to the patcher and then to the reader, while it is still in cache. A HEX text from a size threshold on is resumed near its middle, at a record that sets every base. The second part runs on its own thread and its output is kept to follow the first. The comments have to say this.

The two parts cannot settle a fault alike, for example an end record before the middle. So in the split case I leave faults to the image path: done comes back false, and that path says exactly where the fault is. The test should cover sets in the first part and one spanning the middle, 7FFFC with eight bytes. It should use a data pattern that varies by region, so that misplaced output would probably show.